The trunking board's per-group channel tables hold records with the same 16-byte layout as channels 1..8, but they sit at other image offsets. Today the editor can only read and write records for channels 1..8. Trunking channels need the same frequency, tone, power and erase handling, applied to their own records, without duplicating that logic.

Right now BasicChannelRecord takes only an image and a channel number. It computes its offset with OffsetOf(channel), which throws std::out_of_range for anything outside 1..8. FormatFrequency, StoreFrequency, FormatTone and the erase helpers all build a record from a channel number, so none of them can reach a record in the trunking tables. I could add a second class for trunking records, but the layout is the same and every accessor would be copied. Instead I'm adding a second constructor that takes an explicit offset. I wrap the offset in a small RecordAt struct so an offset can't be confused with a channel number in an overload set where both are integral.

The channel-number helpers then delegate: they turn the channel into RecordAt{record.Offset()} and call the RecordAt versions. Channel-specific follow-ups stay in the channel-level callers, such as clearing the emergency channel when TX is erased. The RecordAt path does no range check, so callers have to pass correct offsets. A test should open a trunking group's dialog, type an RX frequency and a power choice, and check that the record at the group's offset (0x520 in that scenario) reads back "451.25000" with low power.